The test sources do not match the project's formatter settings, so running the formatter over them rewrites several files and turns every real edit into noisy churn. The UTF-8 conversion tests should be brought into the formatter's preferred layout now, with their behaviour unchanged, so that later reviews show only real changes.

In the conversion tests, two statements split a byte string into adjacent literals on a single line: "a\xFF" "b" inside the toWide call, and "a\xEF\xBF\xBD" "b" in the WideCharToMultiByte expectation. The split probably exists so that "b" does not run into the preceding hex escape. The formatter puts each piece of an adjacent-literal concatenation on its own line and wraps the call's arguments to match, so those two assertions are the ones it rewrites. I keep the pieces separate rather than writing the 'b' as an escape. Merging them would let "b" join the hex escape and change the bytes.

This is layout only. No argument, expected value, or flag such as WC_ERR_INVALID_CHARS changes, and the lone-surrogate and replacement-character checks keep their meaning. The other test files get the same treatment in the same pass: realigned trailing comments, joined or split long lines, and multi-line lambda bodies. One table's trailing comment moves above its test, which looks like a choice made to suit the formatter. No new test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run leaves the files alone.